The match-information dialog changes data that the official never touched. If a match was loaded with a start or end date earlier than what a date picker shows by default (before 1752), just opening the dialog and pressing Cancel overwrites that date with a clamped one and marks the match as changed. A place, club or other text pasted with a line break or tab is stored with it, which can break the saved match file. Opening and cancelling should leave dates and the saved state alone, and pasted text should be stored on one line.

Each date picker's dateChanged signal calls store() on the match's Alkupvm or LoppuPvm right away, with or without OK. fillFromMatch calls setDate with the loaded dates. A QDateEdit's default range starts in 1752, so a date like 1700-06-15 is clamped on setDate. That emits dateChanged, and the clamped date goes back into the match and sets Muutettu. I'll widen the range in makeDatePicker to 100-01-01 through 9999-12-31 so an old date shows as it is. A year-99 date still falls outside that range, so I'll also set an m_filling flag around the setDate calls and skip store() while it is set. Only the official's own changes then reach the match. Turning off immediate storing would change the rule that dates stay even on Cancel, so I'll keep the immediate store.

For text, acceptChanges copies Seura, Paikka, VanhaPvm and KilpJohtaja straight from the widgets. A QLineEdit accepts a newline through setText or a paste. I'll add a shared singleLine helper in model/Text.h that turns line breaks and tabs into blanks, and use it wherever typed names are stored: team members and names, competitor name, club and country, and final results.

The tests need a start date of 1700 and an end date in year 99. After open and cancel, both dates must be unchanged, Muutettu must still be false, and the picker must show 1700-06-15. A second test sets a place containing a newline and a tab, saves with saveMatchFileSet, reloads with loadMatch, and checks that the place comes back as "Range 1 Range 2 north".